When the Print Single Race menu command (id 40014) cannot create its print file because a folder already sits under that name, the user should be told why. The message should name printfile.txt as not printed and give the system's reason, so the failure is not silent.

The menu test CommandsThatCannotActSayWhy pairs each command id with a setup and the message the command should show. It has rows for Standard Method, id 40032, but none for printing a single race. The script side gets a test for this case as well. There, when a folder takes the print file's name, the HANDICAP line fails with "COULD NOT BE WRITTEN" and the system's reason, and the race is not rated. The menu path needs the same guarantee, given in its own wording.

I'll add a row for 40014. Its setup makes a folder at engine::kPrintFile through platform::makeFolder, and the test asserts that the folder was made. The expected text is "printfile.txt NOT PRINTED: " followed by std::strerror(EISDIR). Building it from strerror keeps the test from depending on the libc's exact wording, and that needs <cerrno> for EISDIR. I should still check that the menu handler reports the errno it got from the failed open, and that the fixture clears the folder afterwards.